When a declaration in an applet's main chunk fails, and that chunk has no real source file (its name is made up by the VM, like "=?", or is "?" or empty), the error report still names that placeholder as the file. It should instead leave out the file and line, the same way script errors in such a chunk are reported.

Right now NameErrorScript takes the main chunk's source from VmGetInfo with ">S" and copies it into errorScriptName whenever record.source is non-null. That copies VM placeholders too: "=?", other "=..." names, "?", or an empty string. FindErrorFunctionName in the other file already skips sources that start with '=' or '?', so script errors in a nameless chunk come out with no file. Declaration errors do not, and the two kinds of report disagree.

I'd rather not copy that inline character check into one more place. I'll put it in a shared predicate, SourceNamesFile, declared next to FindIncludedFile. It also covers null and empty strings. FindErrorFunctionName will use it as well, so both paths share one rule. Tests should check that a chunk loaded as "=?" or "=stdin" gives a declaration error with no file or line. A normally named chunk should still be reported under its file name.